Building the element index gets very slow on deeply nested XML that has many stray or mismatched end tags. Each end tag is compared against every open element, innermost first, until a name matches. When nothing matches, or the match is far down, the whole stack is walked, so a deep document with many such tags costs roughly depth times tag count. Ordinary shallow files should stay as fast as they are now, but deep stacks need near-constant work per end tag. The resulting tree must stay exactly the same, including which element an end tag closes and how unended elements are recovered.

Today `OnEndTag` takes the end tag's name with `XmlNameAt` and walks `m_open` downward, calling `NameOf` on each open element until one compares equal. When an element matches, `CloseUnended` closes everything above it as unended and the match is popped. When none does, the innermost element is marked with an error inside. End tags longer than `ElementEntry::kMaxEndTagLength` skip the search entirely. That walk is the whole cost. It is cheap when stacks are shallow or the match is near the top, but a failed search always visits every open element.

I don't want to change the semantics, only the search. Keeping the linear scan for the common case makes sense, so I'll check the innermost `kLinearSearch` (32) entries first. If the stack is no deeper than that, a miss there is a real miss. Only when the stack is deeper and the top 32 miss do I switch the builder into a hashed mode, and it stays in that mode from then on. On the switch I hash every open element's name and chain them per bucket (1024 buckets), using an index `below` into the stack and a `m_bucketTop` array. After that, `Push` links each new element as it is opened. An always-hashed stack would cost a hash on every start tag even for small files, and a map keyed by name would allocate. Stack-position chains need only one vector of tops.

Because the stack is strictly LIFO, unlinking is trivial. The element being popped is always the top of its bucket's chain, so restoring `m_bucketTop` to its `below` undoes the link. To make that hold, every removal has to go through one place, `PopTo`. That covers both the `pop_back` after a match and the `resize(from)` in `CloseUnended`. Walking a chain from its top visits same-bucket elements innermost first, so the first element with an equal full hash and equal name is the same one the linear scan would have found. `Match` returns one past that stack position, matching the old `match` convention.

The hash has to agree with name equality. `NameHash` skips leading XML space and then runs FNV-1a up to the first `IsXmlNameDelimiter`. That mirrors how names like `</n50 >` or `</ \tkey>` are read, so `IsXmlNameDelimiter` needs to be visible here as well as in the tokenizer. I should still check that `XmlNamesEqual` treats leading space and name ends the same way, or a name could hash to a different bucket than its equal. I'll compare positions directly with `XmlNamesEqual` instead of building `TextView`s, so `NameOf` becomes `StartOf`. I'll mix a seed taken from `steady_clock` into the hash once per process, so that no fixed set of names reliably piles into one chain. I also keep the full 64-bit hash in each entry, so a string compare happens only on a likely hit.

There are a few edge cases. `Innermost` and `CloseUnended` now read `.element` from the new struct. `hash` is zero until the builder is hashed, and `PopTo` only reads it when `m_hashed` is set. Switching modes while the stack is deep links all existing entries in stack order, so each chain ends up innermost-first. The `kMaxEndTagLength` guard stays in front of the search.

A test should build a stack deeper than 32, here 100 nested elements. It should then feed end tags that match nothing (`</x>`, `</n100>`), one that matches far down with trailing space (`</n50 >`), elements reopened and closed after the switch, and closes deeper still (`</n10>`, `</n0 >`). It should pin the exact tree, with `!` marks on the unended elements, and check index consistency.